Today the author name attached to exported family changes cannot be changed from the menus once it is set. Users want a menu entry that asks for a new name, stores it for later sessions, and keeps the current name when the answer is blank or cancelled.

The exchange flow test drives everything through menu actions and a queued prompter, and it checks the author that exported changes carry. Nothing probably lets the user rename themselves afterwards. I want a menu action named "AuthorName". It asks through the same prompter used elsewhere. A non-empty answer sets family_sync::Author::current().name and writes it to QSettings under "author/name", so the name holds across sessions. I reuse the existing prompter and settings key instead of adding a separate dialog, so the test can drive the action the same way it drives the others.

There are two edge cases. An answer of only spaces must be treated as empty once trimmed, and a cancel (no text) must leave both the in-memory author and the stored setting alone. The test runs the three cases in sequence: a blank answer, a cancel, then "花子". After each one it checks that the current author and the stored value agree. I still need to check that the prompter's text queue accepts an optional value, so that a cancel can be represented.